The chunk parser has two places where a successfully read row is accepted: the quick path for ordinary lines and the slower general path used when the quick one gives up. Each carries its own copy of the same bookkeeping: recording the time, both channel voltages and where the row starts, and noting when a channel's values stop fitting in a float. Any future edit to one copy can silently miss the other. The accepted-row handling should live in one place, with parsing results exactly as they are today.

Today ParseChunk first tries FastRow on each line and, if that succeeds, appends Row.Time, Row.Volts[0] and Row.Volts[1] to the chunk, pushes the row's byte offset into RowStarts, and clears Chunk.FloatHolds for any channel whose value fails FloatHolds. When FastRow declines, ParseRow runs on the line, and on TLineFault::None the same five steps are repeated verbatim. The one real difference is the offset: the fast path uses the Start pointer captured before FastRow, and the general path uses Line. This kind of duplication is part of a wider tidy, much like giving the "-" to "standard input" naming a single home elsewhere.

I'll pull the append into a small AddRow function in the same anonymous namespace as FastRow, taking the chunk, the row and the already computed uint32_t start. Passing the offset in, and not the pointers, keeps each caller's existing choice of Start or Line untouched, so I don't have to reason about whether FastRow moves Line on failure. I'd rather not make it a TParsedChunk member: TRowValues and FloatHolds are file-local helpers, and a member would drag them into the chunk's public interface for no gain. A file-local function is just as easy for the compiler to inline into the hot loop.

Behaviour must not move. The FloatHolds flag still only goes from true to false, and the check still skips once a channel has already failed. Bad lines still go to BadLines and BadFaults in the else branch, and the Index handling around the fast path stays as it is. A test should feed a chunk mixing lines the quick path takes with lines only ParseRow accepts, plus a faulty line, and pin down Times, both Volts vectors, RowStarts offsets for each kind of line, the bad-line index and fault, and that FloatHolds turns false when a non-float-representable value arrives through either path.